Each of the three window programs (vemo_gui, mervak_win and sendral) repeats the same startup sequence in its own main(): help and version handling, choosing the working folder, keeping standard error, creating the application, and setting its icon, desktop entry and any folder-failure report. Copies like this can drift apart. The startup should be written once and shared, so that each program only makes and shows its window.

Today vemo_gui's main answers --help/--version through command_line::answer_help_or_version, calls window_kit::choose_working_folder into a folder_failure string, calls platform::keep_standard_error, builds the QApplication, and lets window_kit::start_program set the icon and desktop file name and report a failure. Only then does it make the launcher, presenter and Form1. mervak_win and sendral repeat this, with small differences in layout. I want one function in program_start that takes argc, argv, the program name and the help text, runs that whole sequence, and then calls a callback with the QApplication. The callback builds the window and returns app.exec(). Passing a callback keeps the ordering intact: the working folder is chosen before the QApplication exists. That matters because the application may write caches where it starts.

The callback takes QApplication& so that mervak_win can still apply its font. In vemo_gui the includes for help_version, error_output and working_folder are no longer needed. A test should check that --help and --version return their status without running the callback, and that a folder failure returns 1 and shows the message box.